Returning small int64 index arrays from the sampler to Python costs too much. For the short arrays a small call produces, building the result array takes several times longer than copying the data, so overhead dominates small calls. The returned array should be built much more cheaply and still own its memory. It must not alias the sampler's buffers and must remain C-contiguous, aligned and writeable.

Right now make_int64_array hands the pointer to pybind11's py::array_t<int64_t> constructor with a shape and no base object. That copies the data into memory NumPy owns, so the aliasing guarantee holds. But the generic constructor builds shape and stride vectors, creates a temporary view over the caller's memory, and then copies through NumPy's casting machinery. For the short arrays typical of a small call, that bookkeeping costs several times what the copy does, and it is paid on every returned array.

I'll call NumPy's C API through pybind11's npy_api. PyArray_DescrFromType_ with NPY_INT64_ gives the descriptor, and PyArray_NewFromDescr_ allocates a one-dimensional array with null strides and null data. NumPy then allocates memory the array owns, C-contiguous and aligned. I memcpy n int64 values into it through array_proxy's data pointer. NewFromDescr steals the descriptor reference, so I don't release it myself. I'll check both calls for null and raise error_already_set, and skip the memcpy when n is 0 so an empty result never touches a possibly null source pointer. A test should confirm that results are int64, have length n, and are contiguous and writeable. It should also confirm that mutating a returned array doesn't affect later results, and that an empty input yields an empty array. Callers elsewhere probably need no change, but that is worth a look.